For real blocks, the convolution engine's mirrored forward transform converts the whole spectrum from interleaved to planar and then overwrites the mirrored half anyway. That is a wasted pass on the audio thread. I want the conversion and the mirror fill done together in one pass, with identical output.

Right now `RunBlock`, on the mirrored path, runs `ToPlanar` over all `fftSize_` values, and `FillMirrored` then writes each group's partner from the planar values. The partner positions still hold leftovers from `ForwardOfRealLowerHalf`, so converting them is pure waste. Instead I'll give each listed group its own conversion. I load the group's eight interleaved floats, split them into `re` and `im` lanes, and store them back in place. If `swap` is not `kNone`, I also write the partner from those registers: `re` unchanged, `im` sign-flipped, lanes swapped. The partner is never read.

`kNone` groups must still be converted before the skip. The old fill skipped them outright, so that check has to move below the conversion. This relies on the group list covering every non-partner group, which probably holds but needs a look in `BuildMirrorGroups`. Both the SSE2 and scalar branches need the same treatment.

The callers change too: `RunBlock` becomes an if/else, and the `ForwardOfRealLowerHalf` header comment must name the new routine. The existing test should call it in place of the two steps. It should still require an exact match with the full transform for both the fast and the scalar spectra.